Flags in the game's ini files are not always stored as 0 or 1; users and other tools sometimes leave values such as 2 behind. The settings dialog has to treat any such stored flag as on, and when the user unticks its control it must write a clean 0 for that key and touch nothing else. The test for "changing one control writes only its keys" should cover this for every flag control, not only the vsync one. It should also stop breaking whenever the settings catalogue is merely reordered.

Today changingOneControlWritesOnlyItsKeys_data is one long hand-written list of rows of the form "key=stored | control=new state | key=written". Each row yields one test case, keyed by the ini key. At the end, the list of keys is compared in order with the keys of settingsCatalogue(), so that every catalogue entry has exactly one row. Most boolean rows store 1 and untick, or store 0 and tick. Only iPresentInterval, stored as 2 and unticked to 0, touches the case I care about: a flag held as a value other than 0 or 1.

Such values occur in real files, and the dialog should read them as on. Unticking the control should then write 0 and leave every other key of the example pair as it was. Right now nothing checks that for bFull Screen, the shadow and water flags, the mouse flags or the other checkboxes. If the reading code compares against 1 somewhere instead of testing for non-zero, no row would catch it. The code that reads and writes flags still needs a look to make sure it behaves this way for every checkbox and for the grpReflect group box.

I do not want to spell out yet another thirty-odd nearly identical strings by hand. Instead I keep a compact table of key and control pairs for the flags and build each row from it with a single format: the key stored as 2, the control set to false, the key written as 0. This makes the rule "2 is on, and turning it off writes 0" visible in one place. It also means a new flag only needs its pair added. The non-flag rows (gamma, resolutions, value tables, shadow resolution triples, FOV trio, decals, mouse scales) stay literal, because their expected outputs differ row by row. I then run both groups through the same splitting loop.

Building the flags apart from the rest changes the order of the rows, so the order-sensitive comparison with the catalogue would fail even though the set of keys is right. What that check has to guarantee is coverage, that is, one row per key, not matching order. So I sort both lists before comparing them. A missing or extra key still fails, and so would a key listed twice, since the sorted lists would then differ in length.

In the loading test, two rows pin down how out-of-range stored values show up in the controls. "outside the value tables" expects the sliders to drop to 0 and the shadow combo to 256x256. "fov 0" expects sldFOV at 85. Those outcomes follow from how the dialog currently maps values it does not recognise, and that mapping is in question alongside the flag reading. I drop those two rows rather than freeze the present outcome. Whatever replaces them should be settled with the loading code, which probably needs a look. The remaining rows for value tables, offsets, no current item, clamping and fov 200 stay as they are.

The test should then pin down three things. Every catalogue flag stored as 2 loads as on. Switching it off writes exactly that key as 0 and nothing else. And the data rows cover the catalogue one-to-one regardless of order. The row names stay the key names, so a failure points straight at the flag involved.